The two EventTiming tests, BendsInsideABlockCountAtTheirTick and NotesInABlockLongerThanAnnouncedSoundAtTheirOwnSamples, run the plugin against whatever home directory the machine really has. That lets a developer's own saved state leak into the results, and a run may also leave files behind. Each test should run isolated, as the other plugin tests probably do, so its results stay reproducible.

These two tests build a plugin instance and push MIDI through it: a note followed by a dense pitch-bend ramp in one, and notes at sample offsets inside an oversized block in the other. Nothing in either test sets up a scratch home directory. If the plugin reads or writes user files (settings or banks, probably resolved from the home directory), the tests touch the real user's home. Then a developer's saved state can change the patch being measured, and test runs can leave files behind. Other plugin tests probably already guard against this with the TemporaryHome fixture, so it makes sense to use the same one here instead of inventing a new mechanism.

The simplest fix is to declare a TemporaryHome as the first statement of each test body. The guard then covers the whole test, including every loop iteration over the offsets in the second test. It also restores the environment when the test exits, even if an assertion fails. Nothing about the timing checks changes. What the tests still pin down is that bends and notes land at their own sample, only now in a clean home.